The info panel's capacity setter only takes a known byte count, so there is no way to show a disc whose capacity is unknown. Such a disc should leave the stored capacity field empty and display "0MB", so a click on that field still offers to read the disc's size.

Today setCapacity takes a plain std::uint64_t. It writes the number into m_cdmoney and its megabyte form into m_cdmoney2. A caller with no known size has to invent a value such as zero. That stores a real "0" in cdmoney, so the disc no longer looks as if it has no recorded capacity, and the "0MB" prompt that leads to the capacity query loses its meaning. I'll make the parameter std::optional<std::uint64_t>. An empty optional clears cdmoney and puts capacityText({}) into cdmoney2. I use that existing helper so the text matches what refill shows for a missing capacity. I prefer this to a zero sentinel because zero is a possible stored value and would blur "unknown" with "empty disc".

cdmoney2Click already holds an optional size, so it can pass size straight through instead of *size. I still need to check the other callers of setCapacity. A test should pin two things: an unknown capacity leaves cdmoney empty and shows "0MB", and a known one still shows the byte count and its MB text.